When pointing at a point on the graph, there is no way to see which record it is. I want the text the history grid shows for that record: its number, its date and the plotted quantity's value, each after its column header. The graph should stay tied to the grid's own wording.

Today PlotQuantity builds the measured line and the target line, but it hands a series to the view only when that series is non-empty. An empty plot therefore leaves the previous lines, and the previous axis fit, in place. The controller also forgets which quantity it drew and how many points it drew, so a point cannot be mapped back to a grid row. I will store the quantity in plotted_ and the measured point count in plottedPoints_. I will also replace both series on every plot so the stored count matches what is on screen.

PointText(point) will return empty when the point is outside 0..plottedPoints_-1. Otherwise it reads row point+1, skipping the header row. It reads column 0, column 1 and column plotted_+2, and prefixes each value with its row-0 header. When a header is empty, only the cell is shown. I read the grid text itself rather than formatting the plotted number. The plotted value is parsed and can differ from the cell: "abc" plots as 0, and the cell may hold markup. This probably relies on every row yielding a point, even a row with an empty cell.

Tests should pin down several things:
- the exact line format, including the headers;
- empty results at -1 and at the count;
- an empty cell;
- an empty header;
- an empty result after the row count shrinks and the quantity is plotted again.